The protocol header that defines the packet enums, the packed Packet record and the accessor declarations uses a different layout from the rest of the code: two-space indentation, node IDs packed eight to a line, and declarations wrapped at a narrower width. Tests, tools and the benchmark show similar drift, such as function braces on the same line in some files and not others. I want the whole tree to follow one formatting style so reviews show only real changes and nobody has to reflow code by hand. Nothing about the packet format or behaviour may change.

Today this header declares the wire protocol: the control-byte masks, NODE_ID, ADDRESS, PACKET_TYPE, DATA_TYPE, the SUBADDRESS vocabularies, and the packed Packet struct whose first five bytes are the header. It is indented with two spaces. NODE_ID lists BMC and then NAREL_1 to NAREL_32 eight to a line. The init_Packet declaration wraps across three lines at a fairly short width. Other parts of the project use four-space indentation and a wider line. Tests, the name tables and the benchmark mix styles too, so any edit in these files tends to bring unrelated whitespace churn with it.

The cause is simply that the files were written by hand under different habits and no single style was applied to all of them. I would rather not fix each file by eye. That would drift again. Instead I'll run the project's formatter over every affected file in one pass, so the result can be reproduced and later edits stay consistent. The code itself suggests another route, which is keeping the compact eight-per-line NODE_ID block behind format-off markers because it reads nicely as a table. I'll let the formatter put one enumerator per line instead. The names already encode the slot number, and exceptions like that are the first thing to rot. Likewise I'll accept what the formatter does to the NAMED and PLAIN macros in the name-table file, which become multi-line brace bodies, and to the realigned columns of paired entries there. It looks heavier, but the expansion is the same.

The main risk is a formatter touching more than whitespace. In this header that would be serious. Packet is declared packed, and a static_assert ties offsetof(Packet, data) to packet_header_length. The enumerators carry explicit values that are the wire encoding, and NODE_ID relies on implicit numbering from BMC = 0. So I need every token to stay the same and in the same order: each enumerator, its value, the field order of Packet, and the deleted copy and noexcept move declarations. Only indentation, line breaks and the alignment of trailing comments should move. The trailing comments on the Packet fields and on get_Packet_Type and get_Packet_Data_Type get realigned, and their text must stay word for word. That includes the oddly spelled SUBADDRESS_DESCRIPTION_PROCUCT_NAME. Renaming it is out of scope here, because the name tables refer to it by name.

The other files change alongside this header for the same reason. The server tests move to braces on their own line and four-space bodies. The frame test's init_Packet call is rewrapped to the wider limit. The benchmark's printf arguments are reflowed. In item_size the compressed case labels are split out. None of these edits should change what is compiled. I should probably also check whether a formatter configuration file at the repository root defines these settings, and whether any files were missed, so the pass covers the tree consistently.

For verification, the build has to succeed with the static_assert still holding, and the existing tests have to pass without edits to their expectations. The PacketToFrame test is a good anchor. It still expects the header bytes 18, 0x01, 0x55, 0, 5 followed by the text and its NUL, which shows the wire image is untouched. Beyond that, the useful thing to pin down is a check that running the formatter again over these files produces no changes. That would keep the style from drifting back and make whitespace noise visible in review.

I'll keep this separate from any functional work so that reviewing it is just a matter of confirming no tokens changed.